The school classes dialog still fills its two grids, the class list and the totals tool window, one cell at a time into widget-owned items. Every reload rebuilds every cell, and these two grids work apart from the rest of the forms that now use the shared read-only grid model. The dialog should show its classes and per-class totals through that shared model. Columns, values, the pale yellow and pale green column backgrounds, multi-row selection, double-click to open a class, and the restored current row must all stay as they are now.

Today `mostraClassi` sets the row count of `DBG_CLASSI` and calls `setItem` for five columns per row. Each cell comes from a small `cella` helper that sets a background when one is given, and the Indirizzo column gets `kGialloPallido`. The same loop finds the row whose `CODICE` matches `CODICE_CLASSE` and makes it current. `TW_TOTALIVisibleChanged` does the same for `DBG_TOTALI`, computing booked pupils per class and writing class, expected, real (yellow) and percentage (green). `classeCorrente` reads `currentRow()`. All of this depends on the grids being `QTableWidget`s.

I want both grids to be `QTableView`s backed by `griglia::ModelloGriglia`. The class list can use `RIGA_CLASSE` directly and sync from `m_classi`. The totals are computed values rather than a stored list, so I'll add a small row struct, `TOTALE_CLASSE`, holding the four strings as they are shown. It needs a defaulted `operator==`, which I expect the model's `sincronizza` uses to tell changed rows from unchanged ones. Both models are members next to `m_classi`, forward-declared in the header so it doesn't pull in the model header.

The backgrounds are the one real gap. The model offers only a row-level `sfondo`, but here the colour belongs to a column: yellow Indirizzo, yellow Reali, green %. I could fake it with a row callback, but that can't see the column. A per-column `sfondo` on `griglia::Colonna` is cleaner. It takes precedence over the row's in the `Qt::BackgroundRole` branch and stays empty by default, so other users of the model see no change. A local `colonnaTesto` template keeps the column lists short: it wraps a string getter into `valore` and sets `sfondo` only when a valid colour is passed, which matches the old `cella` helper.

`preparaGriglia` now attaches the model instead of setting titles and column count, and keeps the no-edit, row-selection and hidden-vertical-header setup. `DBG_CLASSI` keeps `ExtendedSelection`. The double-click connection moves from `cellDoubleClicked` to `QTableView::doubleClicked`. That signal carries a `QModelIndex` instead of two ints, so I need to check that `protetto` still wraps a slot with no arguments fine. Current-row handling becomes `setCurrentIndex(model->index(r, 0))` and `currentIndex().row()`. The row scan for `CODICE_CLASSE` stays, but only after `sincronizza`, so the index exists. The totals loop builds its list first and then syncs once. It still updates `L_TOTALE_ALLIEVI` as it goes, and it selects the first row only when the list is not empty. For an empty list neither grid sets a current index, as before, and `classeCorrente` still returns 0 for an invalid row (-1).

The .ui file has to change both grids to `QTableView`. The tests that look the grids up as `QTableWidget` and use `setCurrentCell`, `item()` or `rowCount()` have to move to the model API: the schools form tests, the adoptions PDF test that picks the section "B" row, and the booking-from-class test. Their `colonna` helper can take any `QAbstractItemView` and read `index(r, c).data()`.

For tests, the existing form checks on column 1 of the class list, the totals columns (class, real, percentage text), current row after double-click, and select-all assignment should pass unchanged, which shows the displayed text is the same. In the grid kit test I'll give a column its own background and check that `BackgroundRole` for that column returns the column's colour while a neighbouring column still gets the row's.